The metadata tests already cover non-Latin characters in table and column names: Cyrillic, the euro sign, and a Japanese column name. No view, however, has an East Asian name. One of the two test views has a plain ASCII name, so nothing checks that a view named with CJK ideographs is created, read back and reported correctly by every supported database. That test view should carry such a name, and the expected metadata should change to match, so that a regression in how view names are decoded gets caught.

The fixture creates two views. "Art View" selects "Код" and "Имя" from "Артист", and "Обзор €" joins "Shipment" to "Airport". The expected output lists them as TnvMetadataView entries with their columns and empty foreign-key braces. Only "Обзор €" exercises non-ASCII object names, and its characters are Cyrillic plus a single euro sign. The ideographs appear only as a column of "Артист" ("東京"), never as a name the driver reports through its table or view listing. I plan to rename "Art View" to "美術 View". That keeps the view's definition and its columns unchanged, so the only new variable is the name itself. Adding a third view instead would widen the fixture without testing anything more.

The expected string must change in the same way: it becomes "TnvMetadataView " + a + "美術 View [Код, Имя] {}". I still need to check whether the comparison depends on order. If the reader sorts object names by code point, "美術 View" would now come after "Обзор €", whereas "Art View" came before it, and the expected list may need reordering. The test should show that the view's name comes back intact on each backend, including the schema-prefixed form that a supplies, and that its columns are still listed.

While I am in this file, I am splitting the long "ship_line" foreign-key clause across two string literals. The SQL stays the same. Separately, in the foreign-key reader, the primaryKeys cache in FillForeignKeysRowset now lives outside the per-table loop, so a referenced table's key is read once for the whole pass instead of once per referencing table. Its output should not change, and the existing "Playlist Track" to "Track" key without a column list still covers that path.